The speck key test checks that pairs of key strings give equal or different round keys, but never checks which key size a string selects. A string of exactly 256 characters should set a 256 key size and any other length 128. The test should pin that for every pair so a wrong size choice fails.

Today the loop over `pairs` only compares `schedule_of(a).rk == schedule_of(b).rk` against `same` and reports the two string lengths. A key schedule could pick the wrong `key_size` and still match or differ as expected, so that case goes unnoticed. The rule I want to pin is simple: `key_size` is 256 when `a.size()` is 256, and 128 for every other length. The empty string and the 19-character string therefore map to 128. The edited copy of `k256` keeps 256 characters, because one character is replaced rather than added, so it maps to 256.

I could add a second `EXPECT_EQ` inside the loop. Instead I fold both conditions into one `EXPECT_TRUE` that keeps the existing size message, so each pair yields at most one failure line. The cost is that the message no longer says which half failed. The lengths it prints are not enough to work that out, since they determine only the expected size. I check only `a`, which covers the 256-character and shorter cases in the table. I also move the `counting_key` comment onto its signature line. That is a tidy-up with no effect on behaviour.